The ioctl-counting test wrapper around a device has not kept up with the device interface, which now probably also covers buffer mapping, unmapping and a pollable descriptor. Tests that wrap a real node should still count every ioctl while mapping and polling behave exactly as on the wrapped device.

CountingDevice currently overrides the public Ioctl, bumps owner_.Count() and hands the call to inner_. It does nothing for Map, Unmap or PollFd. The base IoctlDevice probably now keeps a public Ioctl that dispatches to a protected DoIoctl and adds those three as virtuals. So the wrapper should hook DoIoctl and forward mapping and polling to inner_ unchanged. Inside DoIoctl I still call inner_->Ioctl rather than its hook, so the inner device keeps any work its public entry point does. Only ioctls should be counted, because tests use that count to judge driver round-trips, and counting mmap or poll would skew it.

A test should check three things: each ioctl through the wrapper raises the count by exactly one, Map returns the inner device's address and status, and PollFd equals the inner value. Separately, the test helper that builds expected frame times from VIDIOC_ENUM_FRAMEINTERVALS now rounds to the nearest 100 ns, so 1/15 s gives 666667, which it says is what the backend does. Other derived IoctlDevice classes probably need the same hook move, and that still needs a look.